When a script drops a file input stream while something still holds it, the stream keeps counting as a user of its cached or loaded file until it is finally destroyed. That file can't be released in the meantime. Also, if the loaded file is unloaded while the stream reads from it, its bytes may disappear. Dropping should release the stream's use of the file at once, while the bytes it handed out stay valid until the stream goes.

Today OMIStreamFile keeps plain pointers to its OMCachedFile and OMLoadedFile. It gives them back only in the destructor, through releaseCachedFile and dropUse. cacheEntry() guards against an uncache by name by asking whether cacheHold_ was dropped. heldFile_ has no such guard and no keep-alive on its bytes, so an unload while the stream is held probably leaves buffer_ dangling. I want to override dropWhileHeld, as OMIStreamDLL16 and the dialog now do, so the release happens as soon as the script lets go. Both the destructor and dropWhileHeld then call one letGoOfFiles, guarded by a flag so nothing is released twice.

I'll make both pointers OMRef, which probably clears itself when its target goes, so cacheEntry() can simply return it. I'll add a keep-alive for the loaded file, like cacheHold_, so the bytes outlive an unload. The queried-file record is still cleared only on the last reference. A test should drop a held stream, check that the use counts fall, unload or uncache the file, read the buffer safely, and then destroy the stream without a second release.